The test harness puts the program back to its start-up state by writing every module's globals itself, including the controls' button flags and a hard-coded volume of 64. Each module should own the reset of its own state, so that a new global or a changed default cannot quietly drift out of step with the tests.

Today the test helper ResetProgramState clears the button flags through InitControls and then writes iVolume = 64 itself. The controls source separately initialises iVolume to 64. That gives two copies of the start-up volume, and the test side has to know about the controls module's internals. The same pattern holds for the splash, menu, pause, backdrop, player and other modules. Each of them is getting its own reset entry point.

For the controls header, I want one name for the start-up volume that both the definition of iVolume and a new reset function use. I also want a declared reset that calls InitControls and restores the volume. I am leaving ApplyVolume out of the reset on purpose. The reset only puts the value back, and the caller still hands it to the mixer afterwards, which the harness already does. A test should check that after the volume is stepped up or down and then reset, iVolume is back at the start-up value and no button flag is still set.